The block-body helpers used by tag parsers each take the same long run of arguments: the compile context, the tag name, the lexer and the source text. Every block parser has to pass them one by one. Other tag code is already moving to a single shared description of the tag being parsed. These helpers should take that same bundle, so that call sites stay short and consistent. Their behaviour and error messages must not change.

Today compileBodyInPlace, findEndTag and pushBlockOrReport each take CompileContext, tagName, the ScriptLexer and source as separate parameters. compileBodyInPlace even ignores its lexer argument, because it builds its own body lexer. The neighbouring tag code (pushpage, kelset) is being changed to take a TagParse from tag_dispatcher.h. So this header should include that instead of compile_context.h, and these three functions should take a const TagParse& plus only their own extra arguments. trimBeforeEndTag and blockParserResult stay as they are.

One catch is in compileBodyInPlace. The "Too many nested blocks in %s" report must name the body's start line, so pushBlockOrReport has to see the body lexer, not the caller's. I will rebind the parse onto the body lexer with parse.on(bodyLexer). That builds a temporary, though, and compileBodyInPlace recurses once per nesting level. It already moves BodyCompile off the stack for this reason, so I will do the rebind in a small noinline helper to keep the frame narrow. findEndTag needs a mutable lexer through a const TagParse, which probably works because TagParse holds a reference; I should confirm that. Every block parser that calls these helpers must be updated. Tests should check that deep nesting still reports too many nested blocks at the body's start line, and that end-tag scans and trimming give the same positions as before.